Importing a regedit export taken on 64-bit Windows does not give a usable profile. The 32-bit product's keys in such an export sit under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node, and the import tool stores them under that path. The runner probably never reads there, so the imported connection text, port and aliases are ignored. The import should place those keys, and deletions of them, where the runner looks, and say that it did so. Keys that only contain that word deeper in their path must stay as they are. Users should be able to import these exports directly, without hand-editing them first.

Today the import copies a regedit export verbatim into the machine-wide hive file, as the existing test of importing an export as-is expects. On Windows the runner reads product profiles from the 32-bit view of the machine's registry. An export made there with a 64-bit regedit therefore names the keys as SOFTWARE\WOW6432Node\…. Our store has no separate views, so those keys end up under a literal WOW6432Node path. LoadServerProfile then finds nothing.

I want the import to rewrite the key path only when WOW6432Node is the segment directly after HKEY_LOCAL_MACHINE\SOFTWARE. The match should ignore case, because exports and hand-written files vary between "Software\wow6432node" and the upper-case form. The rewrite applies to both added keys and deletion lines. Replacing the word anywhere in a path is simpler, but it would damage a key such as SOFTWARE\Jiny\WOW6432Node that belongs to someone else. Teaching the runner to look in both places would also work, but it spreads the special case into every read and leaves two copies that can disagree. Fixing the data once at import keeps the runner unchanged. The tool should report how many keys it mapped, so a user sees why the stored paths differ from the file. The usual "Imported N keys, V values and D deletions into …" line stays as it is.

The test should import a 64-bit export and check several things. There should be a "Mapped 3 keys of SOFTWARE\WOW6432Node" message and the imported-counts line. The stored file should no longer contain WOW6432Node. Profile 1 should load with its connection text, including the Czech "účto", and port 2206. A second file should mix a lower-case deletion of an alias key with an unrelated key that contains the word. That import should report exactly one mapped key and leave profile 1 with no aliases. The unrelated key should be kept verbatim.